The run writes each monitor point's time, depth, speed and flow into the summary's monitors.csv, but nothing can load that file back as per-point series. Plotting therefore has no trustworthy input. We need a way to read the CSV into one series per point that matches what the run recorded, to the precision the file stores, so plots show exactly what the simulation produced.

The summary already writes monitors.csv. The existing test, MonitorSeriesFollowTheCellUnderEachPoint, reads it as raw numeric rows and checks that the flood eventually reaches the point. What is missing is the reverse path: parsing the file into structured per-point series for the plots, and confirming that this parse agrees with the in-memory monitorSamples. I am adding a reader, readMonitorsCsv, which fills a vector of MonitorSeries and reports a problem string on failure. I am also adding groupMonitorSamples, which turns the recorded samples into the same shape. Because both sides go through one type, the comparison is direct, and the plotting code can later use either source.

The test should check that the reader succeeds on the written file. It should check that the number of series matches the grouped recorded samples and that the point and result identifiers match exactly. Then, per result index, it should compare time, depth, speed and flow within tolerances of 1e-3 for time and 1e-4 for the others. Those tolerances should roughly match the digits the writer emits; I still need to confirm the writer's formatting fits them. The ordering of points and results must be the same on both sides, so the grouping and the reader need one ordering rule.